In the main window, after the database connection drops, the periodic build-stamp check keeps firing. It stacks a new error box every 30 seconds on top of the one the user has not yet closed. It should show at most one at a time.

When the startup connection fails, the "Подключение к БД отсутсвует!!!" box gives no hint why, so support can't tell a wrong password from an unreachable server. The box should carry the underlying error text in its details.

The two group-timesheet menu entries still pass the bare codes 7777 and 7778. They should use the project's shared names for those kinds.

Today onMainTimer returns early only while the shared connection's waiter is busy. Otherwise it runs CheckBuildStamp inside platform::guarded. When the check fails, guarded shows an error box. That box is probably modal and spins its own event loop, so the timer keeps delivering ticks. Each tick re-enters onMainTimer, finds no waiter, and runs the check again. That check fails the same way and opens yet another box. With the connection lost this piles up a box every 30 seconds.

The fix I want is to refuse re-entry while a check is still on the stack. There is a small RAII ReentryGuard in platform that sets a flag member and clears it on exit, and group_timesheet_window uses it the same way for its Excel button. I'll add a bool m_checking to MainWindow and wrap the guarded call in an if-with-initializer so the guard lives exactly as long as the check. Stopping the timer while the box is up would also work, but it means finding every exit path to restart it. The guard follows the pattern already used elsewhere and keeps the timer untouched. The edge case is a normal, quick check: the flag is set and cleared within one call, so later ticks behave as before. The header needs the new member, initialised to false.

For the startup failure I currently catch std::exception without naming it and throw the message away. I'll bind it and pass what() into the message descriptor's details field. The text needs to be decoded as UTF-8 and trimmed, because driver messages often end with a newline. The descriptor takes a default-button argument before the details, so I pass 0 there.

The literals 7777 and 7778 are being moved into core/reserved_ids.h as reserved::kMaintenance and reserved::kAveragePiecework, and grouptimesheet's constants now alias them. The two menu slots should use those names too.

A test should pin down that a second onMainTimer entered during a pending check does not call CheckBuildStamp, and that the flag resets afterwards. It should also check that the connection error's details carry the exception text.